The metric unit factors and unit names are spread as loose constants and string literals across the entry and analysis code. The display conversions, the sizing estimates and the tests each build their own arithmetic from these. The wanted outcome is one typed home for the exact unit definitions and unit names. Every conversion should draw on it, so the factors and labels cannot drift apart.

Today the UnitSystem tests check ExactBarPerPsi against 0.0689475729 and its reciprocal against 14.503773773. They pull that constant from entry/UnitConstants.h. The factor functions themselves do hand arithmetic with ExactLitresPerGallon, a file-local MinutesPerHour of 60 and a LitresPerHectolitre of 100. They also return bare strings such as "bar", "hL" and "L/(m²·h)". I am moving all of this onto document/Quantities.h. There, PressureFactor becomes Pressure::Psi(1).InBar(), and the unit names come from unit objects such as BarUnit and PsiUnit through .Name.

The test keeps its role and switches from ExactBarPerPsi to BarPerPsi. The expected table and tolerances stay the same, so the 0.03785411784 volume factor and the 227.12470704 and 2.2712470704 flow factors still pin the typed conversions to the exact definitions. Other callers need the same move. ShownEntry's test switches to BarPerPsi. Code that used Pi and LitresPerGallon now takes calc::Pi and calc::LitresPerGallon, and the literal 1000 becomes LitresPerCubicMetre. The UnitSystem header comment should name Quantities.h as the source of the definitions.